When activities are entered in PROMPTFLUID rather than mole fractions, the values are checked with the mole-fraction rule. A negative or not-a-number activity can slip through. An end-member's activity of 0 is wrongly excused when cordierite is present, even though the calculation takes its logarithm. Activities should be checked on their own terms.

Right now h2ook and co2ok treat FIXEDXH2O and FIXEDXCO2 the same way whether they are mole fractions or activities. Each passes if its fluid is absent, if its value is not exactly 0, or if crd is set. In activity mode that rule is wrong. A value of 0 for an end-member that is really in the calculation is accepted whenever crd holds, and its logarithm then blows up. A negative value or a NaN is accepted because it is not equal to 0. The sum check already skips activity mode, and the mole-fraction path should stay exactly as it is.

So in activity mode I branch on the activities flag and use a small helper. When the end-member is present (h2o or co2) the activity must be strictly above 0. When it is absent, meaning the value is asked for only because of cordierite's hydration, it may be 0 or more. Written as plain comparisons, both tests are false for NaN, so a NaN is refused without a separate check. Tests should cover a present end-member at 0 with crd set (refused), an absent one at 0 (accepted), negative values and NaN (refused), and mole-fraction input giving the same results as today.